Free functions in this code base are named in UpperCamelCase (for example the option reader, the password writer and the headless and windowed entry points in the program's startup file), so at a glance they look like types and clash with the project's naming convention, where functions start lower-case. This makes the code harder to read and review. All free functions, both in the `ort` namespace and the file-local helpers, should follow the lower-case convention. Behaviour, command-line options and messages must stay exactly as they are.

Today the startup file defines its own helpers as `LeeOpciones`, `EscribeClave`, `SinVentanas` and `QuiereVentanas`. It calls into the `ort` namespace through `InterpretaDireccionHttp`, `EscribeArchivoClave`, `CargaAjustes` and, when built with windows, `EjecutaVentanas`. Types such as `Opciones`, `ort::AvisosConsola`, `ort::RelojSistema` and `ort::GrabadorDatos` share the same capitalisation. When a function and a type look the same, a reader cannot tell which is which. The cause is only naming. No behaviour is wrong.

I want one rule: types keep an upper-case initial and functions start lower-case. So `leeOpciones`, `escribeClave`, `sinVentanas` and `quiereVentanas` locally, plus the matching `ort::` names. Aliases or wrappers that keep the old names would leave two spellings in use and defeat the point. Changing only the startup file would not work either, because most of these names are declared elsewhere. The rename has to happen everywhere at once: the windowed entry point and its call to `enlazaConfiguracion`, and the file helpers (`buscaEntrada`, `buscaArchivo`, `leeLineasOpcional`, `leeArchivoTexto`, `descifraClave`, `decodificaTexto`, `codigoWin1252`, and the anonymous-namespace `cabe`). It also covers the password helpers `cifraClave`, `escribeArchivoClave` and the local `claveNoValida`, the headers that declare all of these, and the tests, including their helper `esperaQue`. Some names, such as `RutaConBarra`, stay as they are in the lines I am touching. I need to check whether the rule reaches them too or whether they fall outside it for some reason.

There are a few things to watch. The bool member `Opciones::escribeClave` now has the same spelling as the local function `escribeClave`. It is always reached as `o.escribeClave`, so there is no ambiguity, but I will keep the call written as `escribeClave(o.dir)` and not bring in any unqualified use of the member. The command-line option strings, such as "escribe-clave", "headless" and "http", are user-facing and must not change. The same goes for the `--http` usage text on stderr and the Spanish error messages like "la clave está vacía". Struct fields such as `ajustes->Ruta` and `ajustes->Compania` are data members, not functions, so I leave them alone.

`ort::ejecutaVentanas` is only called under `ORT_CON_VENTANAS`. The `#else` branch has no call to it. A build without windows would therefore happily miss a stale name in the windowed path. I need to build both configurations, with and without windows, so that every call site is compiled at least once. The same applies to anything else behind a preprocessor guard, which I should look for.

Callers outside this project, if there are any, would break on the `ort::` functions. I need to check whether anything else links against these names. It is probably only this executable and its tests.

No test should change in meaning. The existing tests already pin down the behaviour: writing the password file and reading it back through `cargaAjustes`, parsing HTTP addresses into URLs or "-", and the watchdog pings waited on with `esperaQue`. They only need their calls renamed. Success means both build configurations compile cleanly and the whole suite passes unchanged. It is also worth running `--headless` and `--escribe-clave` by hand once to confirm the dispatch in `main` still reaches the same paths.